The camera simulator still reads its settings as loose text: it compares the resolution word by hand, and on every grabbed frame it reads a simulated camera's calibration twice, once for position and once for rotation, then reads handedness separately, all from the live settings. The rest of the program now reads settings as one consistent typed view, and the calibration readers expect that view. The simulator should follow suit, so that each frame's pose and orientation come from a single consistent reading and it builds against the updated readers.

Today ReadSimulatorOptions picks a width of 640 only when the resolution text equals "640x480" ignoring case, and 1024 otherwise. GrabImage builds the pose by calling ReadCameraPosition and then ReadCameraRotation on settings_, and each of those parses the calibration entry on its own. It then calls IsLeftHanded on settings_ as well. The analysis readers (ReadCameraPosition, ReadCameraRotation, ReadCameraPose, IsLeftHanded) now take a base::SettingsSnapshot rather than base::Settings, so these calls have to change anyway. Three separate reads of live settings could also mix values if the file changes between them.

In GrabImage I take one snapshot with base::SettingsSnapshot::Read(settings_), call ReadCameraPose once, and take position and rotation.x from the result. That parses the entry once, and position and turn come from the same reading. The same snapshot goes to IsLeftHanded, so orientation matches the pose. I could keep the two thin wrappers and pass each one the snapshot, but that still parses twice for no gain. The snapshot is read after the lock is released, just as the old reads were, and ReadCameraPose still falls back to the serial-number name when there is no entry. For the width I use the snapshot's Find on kSimulatorResolution and compare it to choice::Resolution::k640x480. The intent is that any other or unrecognised value still gives 1024, as before. How Find handles an unreadable value is worth a quick check.

Tests should pin down that "640x480" in any letter case still gives 640 and that other values give 1024. A frame rendered for a calibrated simulated serial should carry that entry's position and x rotation. The left-handed setting should still flip the sensor orientation.